Browsers request favicon.ico on their own every time someone opens the web pages of the Zirido REST server. Today that request gets a 404, which is noise in every page load and in the browser console. The server should serve an icon from the resource folder with the proper image content type. Separately, the line-protocol entry point and the blocking behaviour need to follow the connection base class's reworked interface. Output switches may wait on the router, while other requests only read state that is already known.

Right now readRoute serves only index.html, api.html and the jQuery file from the resource folder, so a browser asking for favicon.ico falls through. I want one more route that loads favicon.ico through the same file helper with ContentKind::binary. A generic binary type is wrong for an icon, though, and no ContentKind names "image/x-icon". So I'm giving RestAnswer an optional contentType that takes precedence over the kind. I would rather not add an enum member that only one route uses. responseForMethod then calls setOutgoingContentType when that field is set and falls back to setOutgoingContentTypeStringForType otherwise. If the icon file is missing, file() probably returns nothing, so the request still ends in a 404 instead of failing. The route comment in the header needs favicon.ico added.

The base connection class changed its line-protocol contract. servesLineProtocol() now says whether the protocol is served. lineProtocolAnswer returns a plain string and takes a mayChange flag, which is false when switching needs a token the line protocol cannot carry. I override both and pass mayChange through to answerLineCommand, whose signature probably needs the matching parameter. I also override responseMayBlock so that only a PUT under outputs/ counts as blocking, compared in lower case, because a switch waits for the router. Tests should check that GET favicon.ico returns image/x-icon, that other routes keep their kind-derived types, and that responseMayBlock is true only for PUT outputs/... regardless of case.